The y-up (bottom-left origin) coordinate mapping is written out by hand in several drawing places: window drawing, memory bitmaps, enhanced metafiles and the refresh bitmap generator. The copies differ in call order and in whether a tool-bar band offset is applied. This makes them easy to get wrong and hard to keep consistent. I want one shared way to set up that mapping, with identical pixel placement everywhere.

Today OBJECTREFRESHBMPGEN::DRAW sets up its memory DC by hand. It selects MM_ANISOTROPIC, puts the window origin at (0, t), sets the window extent to (w, -h), the viewport origin to (0, h - 1) and the viewport extent to (w, h). The t rows above the drawing area hold the tool-bar band. So logical y = 0 lands on device row h - 1 + t, which is the bitmap's bottom row when the bitmap is y + h + t high and y is 0. The window, GMEMORY and GENHMETAFILE code repeat the same sequence without the window origin, in varying order. I am moving all of them onto one gdi::SetYUpMapping(dc, w, h[, t]) in platform/gdi/y_up.h. The band offset is an optional last argument, so the other callers probably rely on a default of 0.

The helper must reproduce exactly what this file does now. That means the same extents and the same h - 1 viewport origin, with t applied only to the window origin and not to the extents. The order of the extent calls does not matter under MM_ANISOTROPIC, so merging the differently ordered copies is harmless. A test should check two things. With a nonzero t, logical (0, 0) should paint device row h - 1 + t and logical (0, t) should paint row h - 1. With t omitted, the result should match the previous bottom-up mapping exactly, including GMEMORY's copy at y = -1.